The helper that pads a label with blanks, links, builds its own run of blanks even though the header already has a small function for "n blanks". That function is declared far down, below links. Padding should have one definition that both use, declared before its first user, with unchanged output.

Today links pads a short label by building QString(n - text.size(), QLatin1Char(' ')) inline. Much further down, after zeitraumText, the header defines leer(int n), which builds exactly the same kind of string. So blank padding exists twice. links cannot call leer where it stands, because leer is declared later in the file. I move leer up so it sits just above links with a short comment, and make links call leer(int(n - text.size())). The cast to int keeps the argument type explicit, since QString::size() may not return int. Forward-declaring leer would also work, but moving the one-line definition is simpler and keeps the related helpers together.

The behaviour must stay the same. A label already at or beyond n characters is returned whole. A shorter one gets exactly n - size blanks. Callers of leer further down still compile because the function is now declared earlier. A test should check links with a shorter, an equal and a longer label, and leer(0) giving an empty string.